UUID still provides a parser, `UUID::fromString`, that turns the 36-character text form back into an identifier. The app never calls it and only ever generates identifiers, so the code and its tests are dead weight. Remove the parser so UUID can only be generated, copied and printed.

Today `UUID::fromString` checks for exactly 36 characters and copies them into a NUL-terminated buffer for `uuid_parse`. On failure it returns an empty optional. On success it builds a UUID through a private constructor that takes `Bytes`. The header comment says it exists only for tests and tools, and the app only generates identifiers. That leaves a parsing path to maintain, with edge cases like letter case, missing hyphens and stray whitespace, that production never uses. I'd rather delete it than keep it alive for tests.

With it gone, the private `UUID(const Bytes&)` constructor has no caller, so it goes too. The header's `<optional>` include is probably then unused. I should still grep for any tool that calls `fromString`. The round-trip and malformed-input tests go as well. The remaining tests still cover generation, copying, equality and hashing, and `uuidString` is left as it is.